The flow log window lists individual flows and can be filtered to one device. But when a flow catches my eye, I cannot see that device's traffic history from there. I have to go back to the main list, find the device and press "Verlauf" there.

The log window should get its own "Verlauf" button. It should open the same history the main window shows, for the device on the local side of the selected flow. With no selection it should use the filtered device. If neither names a known device, nothing should happen. The history should include everything counted up to the click.

The log window now shows a flow grid, a filter address and a port chart. The main window already opens a history form for the device selected in its user list, with caption, hour table and totals. What is missing is a way to reach that form from the log window. The log window probably has no reference to the history form, and I don't want to give it one. Owning or reaching into the main window's forms would tie the two together and make the log window harder to test alone. Instead, the log form gets a "Verlauf" button that emits a HistoryRequested signal carrying an IP and a MAC. The main form connects that signal to the code path its own button uses, so both routes show the same view.

The delicate part is choosing the device. A flow has two ends, and either, both or neither may be a known device in Daten.UserIP. My rules are these. If a filter address is set and the selected flow involves it, the filtered device wins, even when the other end is also a device. Otherwise the source is preferred over the destination. With no selection, the filtered device is used. Without a filter and without a selection there is nothing to ask for. A flow between two outside hosts yields nothing. So does a filter address that is not a known device. In each of those cases no signal should be emitted. It is better to stay quiet than to open a history for an unknown host. The MAC comes from Daten.UserMAC at the index of the chosen IP, so the signal has to look the device up and not just pass the text along.

The row the user selects is a row of the presented, possibly filtered model. So I must map the selection through whatever the grid shows, and not index the raw flow list. This also matters because the rows run newest first.

The test in the log window suite uses two known devices and four flows covering each combination: outside-to-outside, outside-to-device, device-to-device and device-to-outside. It runs a table of filter, row and expected device, clearing the selection each time. It checks the button's text, that at most one request is emitted, and both the IP and the MAC. For that, the grid and button need stable object names, FlowGrid and VerlaufButton, so tests can find them. A second test in the user-actions suite drives the real wiring. It opens the log from "Protokoll", selects the first flow and presses the button. It then checks that the history form is visible with the right caption, and that its sum row reflects the traffic counted so far.